The window's copy-out should give each shown result under a plain caption, its meaning with the unit in brackets, such as "Applied depth (mm)", in a fixed order. A spoken name now carries the value, so it cannot serve as that caption.

The header of this file says each shown result is copied under its accessible name. A result label's accessible name is becoming its meaning plus its value, "Applied depth: 25 mm". Copying under that name would repeat the value in both columns. The result table is gaining a meaning and unit for each entry, so the copy should take its caption from there: the meaning, then the unit in brackets. It should also follow the table's order rather than the order of widgets. A percentage has an empty unit and keeps its "%" in its text, so it comes out as "Light soil storage<TAB>29%".

The comment needs to say this and show a deficit row and a storage row with the default inputs. Hidden results stay out, as before. The code that builds the copied text probably reads the accessible name today and needs a look so it uses the table instead. A test should pin the exact lines for the defaults, the percent row with no brackets, and the hidden deep detector under a shallow root zone.